When an upstream's certificate names the host only in its subject CN and has no subjectAltName, the fetch fails with a generic peer-verification error. The failure should say why: the leaf certificate must carry a subjectAltName. That way operators can see what to fix on the upstream.

In UpstreamClient::fetch, the message for a failed transfer comes from a fixed order of checks: the transfer's own refusal text, then a timeout, then a multi-handle error, then a few specific curl codes. A peer-verification failure falls through to libcurl's generic error, whatever caused it. The TLS layer now enforces a rule of the program's own, that the leaf must carry a subjectAltName. It records why it refused on the current thread and exposes that through tls_refusal(), which hands back the reason once and then forgets it. Only CURLE_PEER_FAILED_VERIFICATION should use that reason, and only after the earlier checks, so a timeout or the transfer's own refusal still wins.

The state is thread-local and is only cleared by being read. If a transfer's refusal went unread, the next transfer on the same thread could be told a stale reason. So I call tls_refusal() once when I set up each transfer, to drop anything left behind. Then a later failure by the TLS library's own checks gets libcurl's text. The TLS client test gets a case with no SAN, only the CN naming the host, and expects the error to mention "subjectAltName".